Two outbox test fixtures each carry their own identical copy of the code that schedules a small test card for a list of addresses. The copies can drift apart as tests change. Both suites should share one helper from the common mail test header, so both schedule cards the same way.

Today each of two test fixtures has its own Schedule method. Each builds a vector of mail::ReadyMessage, one per address, with a fixed "Subject: card" body and a To header naming that address. Each then calls outbox.Add with the due time and the label "card", passes an error string it never reads, and returns the id. The copies match exactly. The shared test header already holds the mailtest namespace and its test server class, so a free inline function there is the natural home. A base fixture class is the other option, but one suite is a protected test fixture and the other is a plain struct, so a shared function takes less change than shared inheritance.

The header has to include mail/outbox/outbox.h so that Outbox and ReadyMessage resolve. The helper takes the outbox by reference and keeps the message text and the "card" label byte for byte, so no existing expectation changes. Both Schedule methods then shrink to a single delegating call. The existing outbox tests running unchanged are the check.